When a zone's file changes on disk and the service is still reporting values for the version it was loaded with, the object tree's area rows keep the icon and tool tip the module builds from those live values. This misleads users about the file now open. The host needs a way to show its own icon and tool tip for such cells and fall back to the module's otherwise.

Today ObjectTreeModel::data sends Display, Decoration, ToolTip and StatusTip requests for the module's columns straight to VelmoraHost::modelData. The host's only hook is the extra host column set through setHostColumn, so the main window cannot change what an area's own cells show. Adding another host column would not help, because the misleading icon sits in the module's column.

I'll add an optional callback that receives the object, column and role. When it returns a valid QVariant, that value wins. When it returns an invalid one, the module's value is used, so the existing rendering stays the default and an unset callback behaves exactly as before. Setting the callback resets the model so views pick up the new values. MainWindow installs it as unreportedArea. A test should check two things: a valid override replaces the module's tool tip or icon for an area, and with no override, or one returning an invalid value, the module's own data comes through unchanged.